The test message sink records plain messages only, so a test has no way to answer when the plug-in asks the user a yes/no question, such as whether to adopt a recovered capture while its own capture still holds audio. The tests need to see that question and answer it.

The recording sink in the test support currently overrides only the plain message call. It pushes a ShownMessage holding the icon, title, text and an onDismissed callback. The new realtime test adopts a recovered capture, and the plug-in may first ask for confirmation. If the sink does not override the ask interface, the question probably goes somewhere the test cannot reach. The test would then have no handle for answering it, and the adoption never completes. So I am adding an `ask` override that records the question like any other message, with QuestionIcon, and stores the answer callback in a new onAnswer field beside onDismissed.

I am leaving the two button labels out of the record because no test looks at them. I am also not giving ask a separate record type, so messages stays a single list. That lets a test check `messages->back()` and call `onAnswer(true)` directly. Questions get an empty onDismissed, so any existing helper that dismisses through that callback probably needs a look before it is used on a question. The realtime test pins the behaviour down: answering yes freezes the capture, keeps its capacity, and triggers no realtime violations.